When a macro import is refused, the message box says only "This is not a valid macro file." or "Read/Open macro file failed. error=0x…". It names neither the file nor the cause. The user should be told which file was refused and why in plain words, in the language of the loaded text file, so they can fix the problem.

Today ReadImportedMacro returns only a MacroImport code and an errno. MacroImportMessage turns these into fixed English strings with a hex code. For a wrong-size file that code is just EINVAL, so the user cannot tell a file of the wrong size from one that ended early, and a symbolic link looks the same as any failed open. The read already fills a folders::ReadInfo, so the cause is known at that point. I will have ReadImportedMacro fill an optional reason string from the read result, the errno and the info. For a file that opens but holds no macro record, and for an unsupported mouse key, the reason is set separately. MacroImportMessage will then take the path and the reason and build the text through translatable, keyed templates of the form "%1 … (%2)". I add a defaulted parameter rather than a new function, so other callers keep working, though each caller probably still needs a look. ImportFile passes the chosen file and the reason.

The editor test should pin down the whole text for each case and not just match a prefix. The damaged file should read "(written with another macro key, or damaged)". The short file should read "it is 100 bytes long, not 1480". The link should read "a symbolic link, which is not followed". Each message includes the full path.